The calculation-sheet test keeps its own copy of the dialog's whole-check table: spans, stresses, deflections and the two load figures are typed in as strings, next to a hand-built pane for each support type. The same golden figures now live in one shared table, so the two copies can quietly drift apart. The test also checks the sheet against a second, separate computation rather than the run the sheet was made from. I want the sheet test to draw its cases and figures from the shared golden table and to check the sheet against its own run.

Today the test defines `kCases`, an array of `PaneCase` entries. Each entry has a name, support type, build, outer thickness, b, and four C strings for the dialog's span, outer stress, inner stress and deflection. `PaneOf` starts from `RecordOf(kDefaultPane)` and overwrites `m_support`, `m_build`, `m_thickness1` and `m_b`. Each test builds the sheet pane from that record. It then makes a fresh copy and runs `BreakDownCheck` on it to get the steps it expects. The load figures "1.08948" and "1.51503" are literals inside `ExpectSheet`. A null `span` marks the laminated and monolithic cases, which the golden table does not cover.

Two things push me to rework this. First, the golden figures are now held once in a shared table of golden cases, and the sheet code has moved from a record to a pane run. `InputsSection` takes a run, and the other sheet tests build panes with `SheetPaneOf(name, RunOf(pane))`. Second, checking the sheet against a second `BreakDownCheck` compares two computations, not what the sheet was actually built from.

So `PaneCase` becomes a name, a `Pane`, and a pointer to the matching golden case. A null pointer keeps the old meaning: no dialog figures to check. `Cases()` walks `GoldenCases()` and uses `GoldenPane(golden)` for each pane. It then appends the laminated and monolithic panes, each with the build changed and thickness1 set to 6, starting from `kDefaultPane`. Each test calls `RunOf(c.pane)` once. It passes that run to `SheetPaneOf` and hands `run.steps` to `ExpectSheet`, which now reads the build from `c.pane.build`. The expected load figures come from the shared golden constants instead of literals.

The pointer needs care. It points into whatever `GoldenCases()` returns. If that is a temporary container rather than static storage, the pointers dangle by the time the parameterised tests run. I have to confirm it returns a reference to something long-lived. The old table also set b explicitly: 3000 for six points and 1500 elsewhere. The other sheet test notes that six points with b = 1500 falls outside its window. So the golden pane for six points must carry the longer b, and `kDefaultPane` must still have b = 1500 for the two added panes. Both need a look. `name` becomes a `std::string`, so the instantiation's name lambda still works by copying it.

The golden table probably records stress and deflection with their sign, while the sheet prints magnitudes. A small `Magnitude` helper drops a single leading minus and leaves every other figure unchanged. That means every golden case must have non-null stress and deflection strings. Span is compared as is, and the comment now speaks of the opening pane rather than the default pane.

The tests should still pin down, for both HTML and PDF output, that every engine step row appears with the engine's value. They should also check that the summary lines match, and that for golden cases the span, characteristic and design load, both stresses and the deflection equal the golden figures. The PDF should still hold exactly one image and no page with only a footer. The step values now come from the same run that produced the sheet.